The file cache opens its data and part files through std::fstream, with paths converted to UTF-8 first. This likely fails for cache roots or keys with non-ASCII characters on platforms where narrow paths are not read as UTF-8. Cache files should open from any valid path.

Right now `open_read` builds a `std::fstream` from `utf8(path)` with in|binary and resets the shared pointer if `is_open()` is false. `create_cache` opens `part_path` the same way with out|binary|trunc, and on failure it resets the stream, unlocks `_lock` and returns false. Both cache-layer classes in the header hold a `boost::shared_ptr<std::fstream> stream`. Passing a UTF-8 narrow string to the standard stream probably decides how the path is read: on some platforms it is taken in the local code page, not as UTF-8. I want one project stream type that owns how a UTF-8 path becomes a file handle.

I am introducing `file_stream` in its own header and switching the members and both construction sites to it. It keeps the same constructor shape (a UTF-8 string plus open mode) and `is_open()`, so the failure handling stays as it is. The header includes the new header and no longer needs `<fstream>`. Other code that reads or writes `stream` still needs a check that it only uses operations `file_stream` provides. A test should open and create cache files under a non-ASCII root. It should also check that a path that cannot be opened still yields a null stream, and that `create_cache` returns false and releases the lock.